Exporting a large word list (possibly a million entries) to a dictionary file is slower than it should be. Every line's fields are first copied into a joined string and then encoded into a separate buffer. The output should be written faster, with the same bytes and the same count of replaced characters as today.

Today `LineFormatter::Format` clears a member `joined_` and builds reading, TAB, word, TAB, posName into it. It then hands the whole thing to `codec_->Encode` or `EncodeUtf8`, writing into a `std::string`. The writer adds CR LF to each line and calls `PutBytes` line by line. So every line pays for a UTF‑16 copy, a string copy and a small write. Instead I want each field encoded straight into caller-provided memory. The caller reserves a worst-case size, and I give it that bound as a constexpr: three bytes per code unit plus the two TABs. That should cover UTF‑8, where one unit takes at most three bytes and a pair takes four. It probably covers CP932 and any replacements too, but I need to check that.

Encoding the fields one at a time is sound because a TAB is a character of its own, so no surrogate pair can span it. The joined buffer then becomes unnecessary, and `FormatInto` can be const. `Format` keeps its signature: it grows `out` by the bound, writes from the old end, and trims afterwards. The dictionary writer still needs rework so that it fills a large piece and spills it when the next line might not fit.

Tests should pin down several things. Output must be byte-identical to the current output in both encodings. The replaced counts must match, including for unmappable characters and for lone surrogates at the edge of a field. A line made entirely of three-byte characters must stay within the bound.